When a file of the user's is replaced, whether by an atomic write, by a move of a complete file onto it, or as part of a group of files, it loses its extended attributes in the user namespace. Tags, notes and the record of where a file came from, set by the user or by other tools, silently disappear after the program saves over the file. They should survive every way a file is replaced, just as the file's mode, group and access list already do. A file that is new should get none.

Today keepAccessOfOwnFile carries a replaced file's access over to the new file open as fd. It may give the new file the old file's group with fchown, then sets the old mode with fchmod, then applies the old access list. A replacement is a new inode, so anything else stored on the old inode is lost, and that includes the "user.*" extended attributes. That is why tags and origin notes vanish after a save.

I will read the old file's attributes and write them onto the new fd right after the mode, before the access list. I limit this to the user namespace. Names in other namespaces need privileges or belong to the system, and the access list, which lives among them, already has its own handling. Copying everything would make ordinary users fail on names they cannot set. I read with llistxattr and lgetxattr so that a link is never followed. Each read is two calls: one to ask for the size, then one to fill a buffer, which I trim to the length actually returned. If listing fails with ENOTSUP, the file system holds no such attributes, and that counts as an empty set, not an error. Any other failure, in reading or in fsetxattr on the new file, is reported as "cannot keep the file's extended attributes" with the system error. It returns early, so in that case the access list is not applied either. It matters that errno is still the failing call's when the message is built, so nothing may run between that call and the message.

The returned list pairs names with values, which needs <utility> for std::pair and std::move. The caller needs no changes, because all three replacing paths already go through keepAccessOfOwnFile. Probably this is only reached when a file already exists to be replaced, which is what keeps a new file free of attributes. That still needs a look.

For the test, the list of ways to replace a file (write, move, group) moves from inside the access-list test to file scope as kReplacingWriters, so both tests can loop over it. The new test should set a "user." attribute with a value on a file, replace the file with each writer, and check that the name and the exact value are still on the result. It should also check that a newly created file has no user attributes.